Lines from the now-playing file go onto the air as radiotext exactly as written. There is no way to reshape them, to ignore lines that should not be broadcast, or to fall back to a fixed text once the file has stopped changing for a while. There is also no record of how hard the card's RDS memory is being worn, and no way to restart that count when a new card goes in. Operators want the commands RTFORMAT, RTSKIP, RTIDLE and RESETWEAR for this. STATUS should report these settings and the wear figure.

The command language today knows 18 names in the `Names` table. `WithValue` dispatches each one to a small parser. `RefusalOfWayIn` keeps settings like RTFILE, COMMANDPORT and CHARSET away from the port and the file. `ParseCommand` lets only UPDATE and STATUS stand without a value. The rest of the program is gaining text rules for the file's lines and a wear count for the RDS memory. This file has to parse those commands, gate where they may come from, and report them in `StatusReply`.

I add four table entries, which brings the array to 22, and four enum members in the header. RTFORMAT needs real validation. Rather than write a second parser for the format here, I reject control characters and then ask `RtFormatFault` from the rules module. The refusal text is then whatever the rules module says. That keeps one definition of a valid format, so a format accepted here can never fail later where the rules apply it. RTSKIP is plain text, and the existing `Text` helper with no length limit (`npos`) covers it.

RTIDLE is the fiddly one, written as "<minutes>,<text>". I split at the first comma, so the idle text itself may contain commas. I trim only the minutes part. Empty minutes mean 0; otherwise `DecimalUpTo` bounds the value by `RtIdleMinutesLast`. Anything outside that range refuses with "RTIDLE must be <minutes 0..1440>,<text>". With no comma at all the text is empty, so "RTIDLE=5" sets a time with a blank idle text. The text is cut to `RadioTextLength` so it matches what RT itself can hold. The minutes go in `Value` and the text in `Text`, as the header comment now records. Control characters are refused up front, as for RTFORMAT.

RESETWEAR takes no value. It joins UPDATE and STATUS both in the `ParseCommand` shortcut and in the "takes no value" branch of `WithValue`. In `RefusalOfWayIn` all four are refused from the port and the file, like CHARSET. The three RT settings decide what the file's own lines become, so letting the file or the port change them makes no sense. A wear reset should only come from someone at the machine. RESETWEAR's refusal says it "is given" rather than "is set", since it is an action and not a setting.

STATUS gains the fields RTFORMAT, RTSKIP and RTIDLE (as "minutes,text"). It also gains a WEAR field, but only when `status.Wear` is non-empty, because an empty value means the wear is not reported. The other side of this, filling `TStatus` from `rtRules_` and `WearStatus()`, lives in the main form and is being done there. The trailing CARD field stays last.

Tests should pin down several things. Each new name parses and carries the right command. RTIDLE with empty minutes gives 0, "1440" is accepted, one more is refused, a missing comma gives empty text, and commas inside the text are kept. The idle text is cut to the radiotext length. Control characters are refused for RTFORMAT and RTIDLE. A malformed format returns the rules module's fault text. RESETWEAR parses bare, and RESETWEAR=x is refused. All four are refused through the port and the file but accepted from the command line. On the status side, the STATUS reply includes the new fields, and WEAR is absent when empty.